In the desktop test that checks the page follows the interface color-scheme setting when there is no session bus, the single AppRunner is named `first`. There is no second instance in that test, so the name reads as if one were missing and misleads anyone reading it. Give the variable a name that fits a test with a single app instance, and leave its behaviour unchanged.

The test WithoutASessionBusThePageFollowsTheInterfaceSetting builds one AppRunner called `first`. It uses it to work out the keyfile path under config/glib-2.0/settings, create that directory, set GSETTINGS_BACKEND to keyfile, start the page with kScheme, and check the logged lines for dark and then light. The name `first` probably comes from the nearby second-launch test, where there really are two instances. Here no other runner exists, so "first" suggests a counterpart that isn't there.

I'll rename it to `app` wherever it appears in this test, which excludes the `[&]` capture of the setScheme lambda, since that names no variable. The lambda only touches `keyfile`, so nothing else there needs editing. This is a pure rename. The keyfile contents, the env setting, the startPage call and the expected log messages ("dark style, from the desktop's interface settings", "scheme: dark", "scheme changed: light") stay exactly as they are. No new assertions are needed. The test should keep checking the same thing: the page picks up prefer-dark at start and switches to light when the setting returns to default.